Memory maintenance keeps going back to the caller's configuration. Whether a store can be scanned, its scheduler key, and a fresh scanner are each worked out anew, for both a configuration object and a plain mapping, by copying and searching the configuration again. I want the vector-store section read once, when maintenance is set up, so later runs do not depend on the caller's map and cannot drift from the key already registered. An Elasticsearch section the scanner cannot use should still be registered under its key. Each run should then fail with the error from that first read.

Right now the store factory exposes three questions: whether a scanner is supported, which scheduler key applies, and a freshly built scanner. Each has one overload for `MemoryManagerConfig` and one for `zelk::Value`. Every call goes through `_config_to_dict`, which clones the payload, and then `section_of`. That function takes the first map under the public memory-store key or the native vector-store key and clones that too. So each question copies and searches the configuration again. The scanner is built from the raw section map, which means a malformed Elasticsearch connection only shows up whenever someone asks for a scanner.

The root issue is that nothing captures the configuration at the moment maintenance is set up. The key, the support flag and the scanner are three separate reads, and the connection details are parsed over and over. I want one read that produces a plain value: `MaintenanceVectorStore`, holding the optional `scheduler_key` and an `elasticsearch` slot. That slot is either a parsed `ElasticsearchMaintenanceConnection` or the `std::exception_ptr` caught while parsing it. `read_maintenance_vector_store` fills it from a `zelk::ValueMap`. `build_scanner` then rethrows the stored error, or makes a new `ElasticsearchMemoryMaintenanceScanner` from the connection, or returns null when the section is not Elasticsearch.

One option the code suggests is to keep cloning the section with `clone_memory_config_payload` and store that clone. It would cut the link to the caller's map, but the section would still be parsed on every run and errors would still arrive late. Parsing into a connection once gives both the isolation and one fixed error. With that in place, `section_of` can just return a pointer into the caller's map, because the pointer never outlives the read. The key is built from a `zelk::Value` copy of the section.

I am also dropping the two overload families. Splitting a `MemoryManagerConfig` into its sections and its backend options now belongs to the runtime's `read_memory_maintenance_config`. That function passes the sections map into this reader, and a plain mapping serves as both. That lets this file stop depending on `config/payload.hpp` and the manager config type. The header needs to declare the new struct, including the `scannable()` the tests use. It also has to provide the Elasticsearch connection type and `read_elasticsearch_maintenance_connection`, probably by including the Elasticsearch store header. Registration and the runtime callers that used the old functions need a look, and so does the `vector_key` test helper.

Several edge cases must keep their current behaviour. The first map found still wins, even an empty one, and non-map values are skipped. The provider is still stripped and lowercased before it is compared with `detail::ELASTICSEARCH_PROVIDER`. A section for another provider, such as qdrant, still yields a key but no scanner. An Elasticsearch section that fails to parse still gets its key, and its error is stored so every `build_scanner` call throws it. Lists, strings and null are no longer this reader's concern, since it only sees a map.

The factory table test should switch to `ValueMap` inputs. For each case it should check `scannable()`, check that `scheduler_key` equals the key computed from the expected section, and check that `build_scanner` returns null when the store is not scannable. One test should read a configuration, then change the caller's collection name, and confirm that a scanner is still built. It should also confirm that each call yields a new scanner with a lease factory. Another should give a broken Elasticsearch section and confirm that the key is present while building the scanner throws.